Some test sources no longer match the project's formatting style. One assertion message sits on a line that is too long, and include directives and using-declarations are out of order. The test files should be reformatted to the project style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the NativeTextFont test for the bitmap path, the EXPECT_EQ on inkBox() carries its streamed message, "the bitmap path without a bitmap font draws nothing", on the same line as the comparison. That makes the line longer than the formatter probably allows. In the other test sources, "runtime/Object.h" is included before "graphics/ScreenSize.h", and the using-declaration for ScreenSize comes before the one for Graphics. Neither follows alphabetical order. It all looks like formatter output that was never applied.

The fix is to apply the formatter's own result rather than rewrite anything by hand. The streamed message moves to its own indented continuation line. The includes and using-declarations go into sorted order, which is safe because the headers in question should not depend on being included in a particular order. The assertion itself, the captured-stderr check and the restore of the font directory all stay exactly as they are. No new test is needed: the existing tests must still pass unchanged, and a format check should report no differences.